Every hostile-input test fixture, this analyzer one included, builds the same set of awkward filesystem entries by hand in SetUp: a fifo, a directory, a symlink to the fifo and a null device. The copies can drift apart and are tedious to maintain. The tools should share one way of building that set.

Right now AnalyzerHostile::SetUp calls tk::make_fifo, creates the "folder" directory, symlinks "link-to-fifo" to the fifo, and sets has_device_ from tk::make_null_device(file("null")). The splitter, planner, silence-detect and injector hostile fixtures repeat those same four steps almost word for word. I want one testkit helper, make_special_files, that takes the scratch directory and builds the set. It returns a result whose optional device field says whether a device node could be made. SetUp keeps only what is particular to each tool, here the "link-to-whisper" symlink, plus has_device_ from device.has_value().

The helper has to keep the names the tests already use ("fifo", "folder", "link-to-fifo", "null") and put them in scratch(), which is probably the same place file() resolves to. That needs a check, or every test that points at those paths breaks. Creating the device can fail without privileges, so the optional keeps the existing skip behaviour. The analyzer tests should still pass, skipping the device cases the same way they do now.